When the Open Bank file dialog opens in detail view, the Size, Type and Date Modified columns are clipped or squeezed, or pushed past the view's right edge. The file name column does not get the space that is left over. This happens when Qt's own dialog is used, and it gets worse at larger display scales. The size, type and date should each show whole as soon as the dialog opens, and the name column should take the remaining width. Users then see all the details of a bank file without dragging the column dividers.

Today open_file_name calls QFileDialog::getOpenFileName, so the dialog is built and run inside Qt and I never get to touch it. When Qt uses its own widget dialog, the treeView's header keeps its default layout, which stretches the last section. Nothing sizes the size, type and date columns to their contents, so at some scales they come out too narrow or run off the viewport. A desktop's native dialog lays itself out, so the fix only needs to work when the tree view exists.

I plan to build the dialog myself in a small free function, make_open_dialog, that the platform code calls and a test can also call. It sets AcceptOpen and ExistingFile so it behaves as before. If it finds the child "treeView", it turns off setStretchLastSection, sets column 0 to Stretch and sets every other column to ResizeToContents. open_file_name then runs exec() on that dialog. It returns the first selected file only if the dialog is accepted and the selection is not empty, and otherwise an empty string, as the static call did. Reaching inside by object name is fragile. So I guard with the if and leave the dialog alone when the tree view is missing, instead of forcing a non-native dialog.

The test writes a sizeable .gift file with a long name into a temporary folder. It opens the dialog in Detail view on that folder and waits until the model has rows. It checks that columns 1 through 3 are each at least the larger of their content and header size hints. It also checks that the last column ends within the viewport, and that the name column fits at least "autumn-term".